Jumping to a routine's line from the routine list moves the caret, but learn mode does not record the jump, so a recorded macro replays without it and lands in the wrong place. The jump should be recorded like any other go-to, with the caret still landing in the same spot.

Today GotoRoutineLine does its own jump. It clears the drag, centres on the zero-based line at the margin column, sets the caret, repaints and refreshes the status line. None of that calls the recorder, so a macro learned while using the routine list misses the step. The macro go-to path in GotoFromMacro already clears the drag, records the go-to through RecordTwoLongs and then moves the caret. That logic is moving into a shared GotoPosition, which the macro action and the Goto command (id 39) will also use. I'll route the routine jump through it rather than adding a record call next to the duplicated caret code, so there is one go-to behaviour in the editor.

The catch is indexing. GotoPosition takes one-based values, since the old code passed them through ZeroBased, so I pass line + 1 and MarginWidth(w) + 1. Getting this wrong would shift the caret by one or, at line 0, hit the "0 or less keeps the cursor's own" rule. The focus call stays after it. A test should learn a routine jump, check that the recorded go-to holds those one-based values, and check that replay lands on the same line and column.